The header comment that documents how planned actions are applied explains the local moves and what is put off, but says nothing about how the actions planned before those moves follow them. It does not cover where a new file's upload, an edit's upload, an adoption or a conflict ends up when a folder's move carried it, or what a download does to the old place. Maintainers need these rules written down, each with the test that guards it, so later changes do not quietly break them.

The comment at the top of this file describes what is put off or waits and counts in `errors` and `waiting`, then jumps to threading and error texts. The real rules live only in code and tests. Uploads of new files and both ends of a local rename follow the nearest row, their own or a holding folder's. Actions that name their own item follow only that item's row. Conflicts take the local version where the row lies and send it up as a conflict copy, and downloads clear the row's old place. The new stories make these rules explicit. `NamesakeInTheOtherFolder` covers a folder of the same name that was moved away, which must never hand over the other file's bytes. `CrossFolderSwap` now goes through `carry_x_across`. `DownloadClearsTheOldPlaceIntoTheQuarantineOnlyWhenUnchanged` shows that only an unchanged copy goes to the quarantine.

I am adding only comments, so nothing else needs to change. Each rule should name its guarding test, tagged S, M or A for the suite it belongs to, and wildcards mark the parameterised cases. I keep the download detail short and point to download.h instead of restating it. I also note that the rows come from the store once before the local moves and once after, never per action. Someone might otherwise add a per-action lookup and cause the mix-up where one item reaches another item's row.